The FPS overlay only draws its frame rate and load onto the view, so the only way to read or record them is to look at the screen or take a screenshot. When the overlay is on, the same numbers should also appear as a plain text line every few seconds, averaged over those seconds. Users could then read them from a terminal, and a log could keep them.

The overlay already averages over kAveragingWindow, which is one second. It adds each frame's busy time into busy_ and counts frames in framesInWindow_, then derives fps_ and load_ for drawing. A line on that one-second window would be too chatty and too jittery for a log, so I will keep a separate, longer tally: reportStart_, reportBusy_ and framesInReport_, over five seconds. I check and write it in frameStarted rather than frameFinished. Measuring start to start means a steady 50 frames a second divides 250 frames by exactly 5 seconds and reads 50.0; a finish-based span would come out slightly off. The load is busy seconds over framesInReport_ times interval_, so overrunning frames read above 100%. The first frame seeds reportStart_ together with windowStart_. I skip the line when no frames were counted, to avoid dividing by zero. I still reset the tally when report_ is null, so nothing builds up. I also flush each line so a log sees it right away.

The header needs reportTo and the new members. ViewArea probably wants to point the output at stderr when the FPS display is on. The test should use a tmpfile to capture the lines it writes. After 250 frames at 20 ms there is no line yet. The next frame start writes "pelmora: 50.0 fps, load 25.0%". A following run of overrunning 40 ms frames should produce a 25.0 fps, 150.0% line. With a null stream, the overlay still has to run normally.